When a channel file fails to load, the WAV reader and the other load paths report failure in different shapes. The WAV reader returns its own error enum with an offset. The mix and peak code carries separate error codes. The document keeps a private switch that turns WAV errors into message text, and it passes the UI down into the channel loader so the loader can show the error. Failures should be reported one way across these paths, so that the reason and the offset reach the user through a single place.

Today CVelmoraDoc has a free function, WavErrorMessage, that maps each WavError to a msg:: string. Several cases (CannotOpen, TruncatedHeader, NoDataChunk, ReadFailed, None) fall through to kReadFailed, so those distinctions never reach the user. ReadChannel hands ui_ into LoadChannelFile, which means the loader does both the loading and the error display. The reader lambda checks WavResult::ok() and passes the WavResult through unchanged.

I want the reader, the peak code and the mix output to share one failure type, called Failure, with a FailureKind, an offset and room for a system error, wrapped in a Result. In the reader, Fail now builds a Failure, and in the mix code PeakOfBytes returns a FailureKind. The mix's Output::Put now returns a Result instead of filling in a std::error_code out-parameter, and Output keeps the file path, probably so a failure can name the file. With that in place, the kind-to-text mapping belongs beside the type, in a shared failure-messages header. The document then only calls ShowFailure(ui_, loaded.failure()) when the result is false and returns loaded.ok(). LoadChannelFile stops taking the UI, so its signature and every caller must change, and the document stops owning message text.

The reader lambda now tests the result by its truth value and still moves the samples only on success. The wording each kind gets, especially kinds that used to fall into the read-failed text, needs a look when I write ShowFailure. The table-driven WavReader tests should check the FailureKind and offset of each refusal. A test of the document path should confirm that a failed load shows exactly one message and returns false, and that a successful load shows nothing.